The channel form currently owns the radio transfer: reading, writing, comparing with the radio, port choice, and the optional-features and tuning dialogs all live inside the grid widget. The document also reaches back into the window to prompt about unsaved changes and to report errors. As a result, the edit, batch-write, CSV and station commands have to reach transfer state through the form. The transfer and the option dialogs should sit beside the form rather than inside it, and the document should stop talking to the window. Behaviour for users must stay the same: Open, Recent, Backup, Save and shutdown order all unchanged.

Today the application builds the document and the main window, then calls setWindow on the document so it can ask the user about unsaved changes and show errors. Every entry point that replaces the document (newFile, openFile, openBackup, openRecentFile, and the CSV drop callback) calls m_document->saveModified(). openBackup asks form()->transfer() for the backup folder. openRecentFile checks form()->isTransferBusy(). openDocumentFile relies on openDocument to report its own failures. The form constructs the WindowTransfer in its constructor and deletes it in its destructor so the worker stops before the image goes. It also relays runningChanged and readCompleted, and the application connects its radioImageRead to takeRadioImage. The window wires ReadData, WriteData, OptionalFeatures and Tuning straight to form slots, and it handles port choice through choosePort.

The root of the problem is that the form became the home for everything to do with the radio. A grid widget should not own a serial worker or its dialogs, and commands that only need the port name or the busy flag should not depend on the form. So I am moving the transfer into its own TransferCommands object, owned by the Application next to m_frame and m_document. It exposes the WindowTransfer through transfer(). StationCommands takes the TransferCommands itself, while EditCommands, BatchWriteCommand and CsvFileCommands take the WindowTransfer pointer. The window gets it through setTransfer, which now connects runningChanged and cableDoctorWanted. Batch write reads the port name and the busy flag from the transfer.

One option is to leave the transfer in the form and simply forward its accessors. I am not doing that, because the commands would still depend on the form and the read-completion path would still run through form signals. Another option is to give ownership to the main window. But the window should not outlive a running worker by accident, and the application already controls construction order. So the destructor resets m_transfer before m_frame. That way the worker stops and its dialog closes while the window and document still exist, which keeps the guarantee the form's destructor used to give.

The saveModified prompt moves to MainWindow, next to its new save, saveAs and saveTo. With that, the document no longer needs setWindow, and every call site switches to m_frame->saveModified(). Opening becomes m_document->open(path, &error), and the application shows the warning with ShowWarning on m_frame. The OptionalFeatures and Tuning commands become application slots. They run RunOptionalFeaturesCommand or RunTuningCommand on the window with the document's image, and record an undo step named "可选功能" or "调试参数" only when the dialog reports a change. Since readCompleted no longer passes through the form, the connection from radioImageRead to takeRadioImage is dropped, and the comment on connectForm is narrowed to match. That read-completion handling presumably lives in TransferCommands now, including closing the cell editor and the note about replaced edits, and I still need to confirm it does. Port selection also needs a look: the window no longer connects its port actions, so TransferCommands probably has to pick them up.

For edge cases, openRecentFile must still refuse while a transfer is busy, and transfer() can be null only before initialize or after the destructor resets m_transfer. The application-level transfer() accessor guards against that, but openBackup and openRecentFile call it without a check, which is fine once the objects exist. The CSV callback must prompt through the frame as well.

Tests should pin down a few things. Destroying the application mid-transfer must stop the worker before the window is destroyed. Recent-file opening must stay blocked while the transfer is busy. A failed open must produce a single warning and leave the document untouched. Cancelling the option or tuning dialogs must record no undo step. Batch write must take the port that was chosen on the transfer.